Each entry point that builds a desktop (the main program, the test fixtures, a benchmark) hooks subsystems up through calls scattered across subsystem headers, and none of them sets up the desktop's own base hooks. I want one place that connects the subsystems to the window and desktop, and every entry point should get the same hookup.

Today this main function calls InstallItemDesktop and InstallPopulateDesktop. It includes desktop/PopulateCommands.h only to reach the second one. Each subsystem installs its own hooks into the desktop, so where the connections come from is spread across the subsystem code. Nothing wires the desktop-level hooks, such as the banner, base-opening and clipboard hooks in session().hooks and session().shell. I'm pulling all of that into a new shell/Wiring.cpp, which will also hold the main-window and store wiring. Subsystems then expose plain hooks and never reach into each other.

For this file, that means including shell/Wiring.h instead of PopulateCommands.h. It then calls WireDesktop first, then WireItemDesktop(*desktop), then WirePopulateDesktop(*desktop, &window, {}). The order matters, because the item and populate wiring probably build on the base desktop hooks.

The same swap has to happen in the populate and item-card fixtures, and WireDesktop needs adding to the benchmark and the command test. I also need to update the header comments that still say "the item card sets it". Tests should confirm that the fixtures, once wired, behave as before. That includes the reset callback counting in the populate fixture.